Several single-statement loops in this C file put their body on the same line as the `while` or `for` header, unlike the rest of the file. Bring them in line with the project's formatting so the code reads consistently and formatter checks stay quiet.

The `length` helper has its `while (s[n])` loop written with the increment on the same line. In `main`, the loop summing the first four `primes` entries and the loop summing the eight `zeroed` entries do the same. Everywhere else, bodies sit on their own indented line. This is purely a layout matter: each loop has a single statement and no braces, so moving the body to the next line, indented one level, changes nothing about what runs. I keep the unbraced form rather than adding braces, because braces would be a style decision beyond matching the existing layout.

Nothing here touches logic. The bounds of 4 and 8, the two calls to `pick`, and the final store into `zeroed[0]` stay as they are. No test needs to change. At most, the build should produce the same return value from `main` as before, and a format check run over the file should report it clean.